The records tab in the admin window picks the time record by its row position. Once the list can be sorted, Edit or Delete can act on a different shift from the one the admin clicked. Open shifts that have run past the configured work-hours alert look the same as any other open shift, so nobody notices them. After a shift is added, edited or deleted, the only feedback is the refreshed list. The edit form's caption gives only a bare record number, which says little once the list behind it moves. The admin should get the right record every time, see overdue shifts flagged, get a readable sentence naming the shift, employee and times after each change, and see a form caption that names the employee and date.

Today `show` builds plain `QStringList` rows and `picked` takes `m_grid->currentRow()` as an index into `m_records`. That only works while the grid keeps the order the records arrived in. The staff and board tabs are moving to `GridRow` entries that carry a key, the cell texts and per-column sort values, so the grid can be reordered. When that happens, the row index and the vector index no longer match. I'll build `GridRow`s here too, keyed on `r.id`, with sort values from `order(...)` for date, in, out and hours. `picked` will then look up the record whose id equals `pickedKey(m_grid)`. I could turn sorting off for this grid, but the staff tab already follows the key-lookup pattern, and one approach across the tabs is easier to reason about. If there is no key or no matching id, the same "Pick a time record" message still shows.

For overdue shifts, `admin::records` now takes a `now`. I read `m_clock.now()` on the UI side before the job starts and capture it in the lambda, so the worker never touches the clock. Each `ListedRecord` then comes back with an optional `overdueHours`. The check column keeps its order of precedence. Closed-at-midnight wins first. Next comes `overdueText(*l.overdueHours)`. Plain "open" is the fallback for an open worked shift. `overdueHours` returns nothing for shifts that are not open or that lack a date or time in, so closed shifts are unaffected.

For readable messages I need employee names, not just ids. `refresh` already loads `admin::staff` to fill the combo, so I'll keep that list in `m_staff` and add `employeeName`. It falls back to the number if the id is missing, for example before the first refresh lands. The Add caption uses `employeeName(employee)` instead of the combo's current text. The Edit caption becomes "Edit shift %1 of %2 on %3", so the form still names the shift it edits if the grid sorts or refreshes underneath it.

To describe the change, the form's action stores the `TimeRecord` returned by `setTimes` or `addShift` into a local `saved`. After acceptance I emit `changed(describeChange(...))` and then reload. There are several cases. A new shift that is still open, an edited shift that is set open, a new shift with times, a shift that was open and is now closed, and a plain time change each get their own sentence. For Add there is no "before" record, so I pass `record.value_or(TimeRecord{})`. That is harmless, because the Add branches never read `before`. Hours print through a small `hoursText` helper: two decimals, or empty when the value is null. Delete emits a "deleted" sentence only when `write` succeeds, and it returns early otherwise. A cancelled dialog now returns without reloading, as before.

The local `timeEditor` helper goes away from this file. I need to confirm that the form's time editors still build from whatever shared helper they use, so nothing here dangles. The header needs `m_staff`, `employeeName`, `describeChange` and the `changed` signal. Whatever owns the tabs should connect `changed` to where messages are shown, which I still need to check.

Tests should sort the records grid, pick a row, and confirm that Edit and Delete act on that record's id. An open worked shift whose start is far enough before the fake clock's `now` should show the overdue text rather than "open", while a closed-at-midnight record keeps its own text. Each form path should emit the exact sentence, including the empty hours text for null hours and the id fallback for an unknown employee. A delete that fails should emit nothing.